A checked-out object gives no sign of its reservation when its properties are read. Clients cannot see whether a workspace object is checked out, or by whom, through ordinary property reads. Every workspace object should expose read-only properties showing its checked-out state and holder, the same way object_string is exposed.

Today buildTypeDescriptors hard-codes object_string as the only runtime property of WorkspaceObject types, and propertyValue returns an empty value for any other PROP_runtime descriptor. The reservation domain keeps its state privately, so there is nowhere for it to publish "checked_out" or "checked_out_user". I don't want the property-descriptor layer to depend on the reservation code, so I'm adding a load-time registry in this header, in the same style as registerReferenceCheck. A registered entry gives a class, name, value type, referenced class and a value function. Descriptors for it go on every type that is or derives from that class, after object_string, unless the type already has a property of that name. computedValue looks up the entry by name and falls back to the empty value of the type.

I'll also factor descriptor construction into shared helpers. Tests should check that both properties appear and are read-only. They should read false and an empty reference before check-out, then true and the holding user after it, and go back after check-in. An existing attribute with the same name must win over the computed one.